When a long write leaves its place in the waiting room twice (once when its worker starts waiting on the client, again when the client answers), the room frees two places instead of one. More writers then get through than the bound allows. A repeated leave should free nothing extra.

The waiting room admits only a few long writes at a time. Whoever holds a place gives it back through leave_place, and release then hands out the oldest held connection. A worker tells the room it is leaving when it first waits on the client and again when the client answers. The room probably just counts each leave as a freed place, so the second call opens a slot that no one gave back. After that, a newly held connection can pass straight through instead of waiting. I could make the workers call leave only once, but the two call sites follow naturally from the worker's flow. It is sturdier to have the room remember which places have already been left and ignore a repeat for the same one. Whether a leave for a place that was never taken should also be ignored still needs a look.

The test should pin down that leaving place 2 twice lets out exactly the two oldest held connections, 3 and 7, and no more. A new hold for connection 10 must then return nullptr, meaning it is held rather than let through, and release must return nothing. Only when place 3 is genuinely left should release hand back 10. The waiter count must still end at zero.